The label-layout settling code has drifted from its own description. The header comment still says a label may move only one placed label aside, and that the round placing the most labels is kept. It says nothing of the fallback that lays labels out afresh on rows of evenly spaced slots. The class also carries leftovers: a defect counter nobody appears to use, and a slot-row helper that takes a vector it ignores. The nearby buffer code has a one-use type alias. I want the comment to describe what the code really does, and the dead pieces gone, with layouts unchanged.

The file's opening comment is the only overview of the settling strategy, and it is out of date. It describes moving one placed label aside. It says that when no round places everything, the best round is kept and the others stay put. The code now has a slot-based fallback. `row_slots` packs slots of half sizes TW, TH from the left between the points on a row at height y, and a second pass collects those slots across chosen rows. I rewrite the comment to say four things. A label may push up to two placed labels aside, and each of those may push one more. Unplaced labels go first in the next round. When the simulation leaves the room too cut up, labels are re-laid on rows of equal slots, assigned so total line length is least, which keeps lines from crossing. Whatever still fails stays put and is counted. I'll check the eviction depth against the settling loop before committing to those words.

`row_slots` has a parameter `xs_sorted_unused` that is voided at the top. Both call sites pass `xs` for it and again as the output, so the same vector is bound twice. That is harmless only because the first binding is never read. I drop the parameter rather than rename it. The helper builds its own sorted `row_x_` from the anchors, so there is nothing for a caller to supply.

The public `defects()` counts labels that break something where they stand. The settle method already returns the number left broken, so this looks redundant. I need to search the project for callers, tests included, before deleting it. If a test uses it as an independent check, that test should count through the settle result instead. In the buffer file, `Floats` is an alias for `Buffer<float>` used only for `dd_`. I spell the type out and drop the alias, after confirming nothing else names it.

None of this should change behaviour. The test to pin down is that a set of representative layouts gives identical centres and an identical returned defect count before and after. That set should include a crowded case that reaches the slot fallback. Beyond that, a clean build is enough to confirm no remaining references to the removed method or alias.